When the two halves of a load run on two threads under a memory limit, a run can fail for lack of memory where a one-thread run would succeed. That makes the outcome depend on the thread choice. Running out of memory has to be told apart from other failures, so that a load can be retried on one thread and a run behaves the same however it is threaded.

Today failure_message_of runs a function and gives back only a string: empty on success, the RunFailure's message, or "PROGRAM: REASON" for another exception, with bad_alloc turning into "cannot allocate memory". The caller cannot tell a memory shortage from any other failure without parsing the text. I want the side-by-side loader to retry on one thread only when the threads ran out of memory. So RunFailure gets an out_of_memory flag, and fail_out_of_memory sets it. failure_of hands back the whole optional RunFailure, and bad_alloc maps to a flagged failure. I keep failure_message_of as a thin wrapper so that existing callers don't change.

The record loaders then have to use fail_out_of_memory at each allocation failure, or the flag never reaches run_half. HalfFailure has to carry the flag too. A test should pin two things. First, bad_alloc and fail_out_of_memory both yield out_of_memory true. Second, a plain fail or another exception yields false, with the messages unchanged.